When the program waits without a window hold, the report of the place shows raw backtrace_symbols lines. These are binary paths, mangled names and hex offsets, with no source file or line. Toolkit frames such as QCoreApplication crowd out the program's own calls. A maintainer who reads the log cannot tell which function and line made the wait. The report should name the program's own functions, demangled, with file and line where they can be found. It should still name the functions when no debugging tools are on the PATH.

Today callPlace calls backtrace for kPlaceFrames + 2 frames. It turns them into text with backtrace_symbols, skips the first two (callPlace and checkHeldWait) and joins the rest one per line. The output is whatever glibc gives: object path, mangled symbol and offset. It includes frames from Qt and libc as freely as the program's own. Neither callPlace nor checkHeldWait is marked noinline, so if the compiler folds one into its caller, the skip of two frames cuts off a real frame of the place.

I mean to hand this to a shared helper: ownCallStack(2, kPlaceFrames) collects only the program's own frames, and describeCallStack turns them into named lines with files and lines. It lives in call_place.h, since resolving to source probably needs a tool like addr2line and other reports may want the same thing. This file then drops execinfo, cstdlib and QStringList. I mark callPlace and checkHeldWait [[gnu::noinline]] so the skip count stays exact. kPlaceFrames now counts own frames, not raw ones, and its comment should say so. I still need to check that ownCallStack counts its skip the same way as before, with its own frame not among the two.

The tests should pin two cases. In the first, a noinline probe function with external linkage makes the wait and keeps its frame alive past the call. The place must then name "heldwaitsprobe::pauseUnheldHere(int*) at " with the test file and the exact line, and must not mention QCoreApplication. In the second, PATH points to an empty directory. The report must still name the function, falling back to "(the program +0x" and an offset. The hook in the test helper must also record wait.place.